When a stock-count import from a sheet fails, the user is always told that a particular record holds illegal data, even when the real cause is that the database is busy, read-only or unreachable. Two imports by the same user in the same second also clash over the staging table's name. In addition, staging tables left behind by runs that died are never cleaned up. Failures should be reported with their actual cause, a record should be blamed only when the sheet is at fault, concurrent imports should not collide, and stale staging tables should eventually disappear.

Today ImportCheckData builds the staging table name from the user id and the current time. It does not create the table on its own. The CREATE statement goes into the first batch, ahead of the first rows. The tableCreated flag is set only when send reports that a batch went out. On any exception the catch drops the table if that flag is set, through dropStagingTable, and then shows "第%1条记录存在非法数据,盘点引入失败" with i + 2, whatever the exception actually was.

That produces several problems. A busy, read-only or unreachable database ends up blamed on a record, so the user goes hunting for bad data that isn't there. A second run by the same user in the same second gets the same name, its CREATE fails, and that too looks like a bad record. Because send throws rather than returning when the first batch fails, tableCreated stays false whenever that first batch dies partway. If the CREATE succeeded and a later row insert in the same batch failed, the table is left in place. If the process itself dies, the table is left as well. As the old comment admits, nothing else ever removes it.

I want the table created on its own, before any rows, through a StagingTable::create that tries the base name and then suffixed names like base_2, up to a fixed limit. I can't keep the create inside the first batch. A failure there can't be told apart from a bad row, so there would be no way to notice that another run holds the name and move past it. When a create fails, I check whether the candidate now exists. If it does, the name is taken and I try the next one. If it doesn't, the failure is something else, such as a busy database, and I rethrow it so it gets reported for what it is. If every name is taken, create throws a NameTaken error.

Once create returns, tableCreated can simply be set to true, and send no longer needs to return anything. For cleanup I want dropLeftovers, called at the start of each run. It drops only this user's tables whose embedded start time, parsed as yymmddhhmmss with an optional _n suffix, is older than kLeftoverAge. That way it never touches a concurrent run's table, and names it can't parse are left alone. Both the cleanup and drop swallow their own errors, because a leftover will be caught by a later run. Drop also moves into the new unit so the SQL quoting lives in one place.

For the message, a shared databaseFailureCause in services classifies the exception as busy, read-only or unavailable. In the unavailable case it returns the database's text cut at "\nSQL:". The import adds its own wording for NameTaken. Only when neither applies does the old record message appear; otherwise the user sees "盘点引入失败" followed by the cause. The caller that reads the Excel file should likewise append error.what() to its message instead of hiding it. The databasefault and databasefailure headers need to exist for this.

Tests should cover several things. A busy or read-only fault must produce the cause message and no record number. An ordinary row error must still name record i + 2. A collision on the base name must give the _2 table. Exhausting every name must report the name-taken text. A failure after the table is created must drop it. dropLeftovers must remove old tables of the same user, keep recent ones and other users' tables, and ignore names that aren't of the expected form.